The timer-measurement tool starts its free-running QTimers (the naive coarse one and the precise one) about 3 ms before a wall-clock second. Today it gets there with a single-shot timer aimed at that exact moment, so the real start drifts by whatever the single-shot lands late. That start point decides where the ticks fall in each slot, so the results can't be trusted. The start needs to hit its target closely. The report should also say where the start actually landed, and where the monotonic clock's seconds fall in the wall clock's second, so the naive timer's offsets can be explained.

Right now the code computes freeStart as the next wall-clock second minus 3 ms. It bumps that by a second if it is less than 100 ms away, then arms a precise single-shot for exactly freeStart - start. A precise QTimer can still fire a few milliseconds late, and that lateness is exactly the error I care about here. So the free timers' phase is just a guess, and the measured offsets get mixed up with start jitter. The count window begins at the first whole second after freeStart.

Instead, I'll aim freeStart two seconds out, which always leaves plenty of lead time, so the 100 ms bump goes away. The single-shot fires 30 ms early, then busy-waits on nowMs() until freeStart, starts both free timers, and records freeStarted. Spinning for up to about 30 ms on the GUI thread costs nothing worth worrying about here, and it beats adding another timer with its own slack. I push the counting window to the second whole second after freeStart so every series has surely begun before counting starts. It is a pessimistic margin, but it is cheap.

The naive coarse timer snaps to whole seconds of the monotonic clock, not the wall clock. So its position inside the wall second depends on that phase. I compute monoPhase from nowMs() minus QElapsedTimer's msecsSinceReference, taken mod 1000 and kept non-negative. I print it after app.exec() together with freeStarted % 1000. That assumes msecsSinceReference counts from the same monotonic origin the timers snap to; that probably holds on the target platforms but is worth a check. A quick run should show the start landing near 997 ms, and the naive series' median offset tracking monoPhase.